Every reader of SQLite files that come from outside applies its own rule for what counts as a stored integer, and its own way of naming a bad value in the "damaged file" message. The copies have already drifted: the dream-book reader accepts only signed integer types, while the draw archive also accepts unsigned ones. The same stored value could therefore be judged differently depending on which file it sits in. The 64 KB cap on settings files is also written out separately in two places. I want one rule and one message wording used everywhere, so the readers cannot disagree again.

Today the archive code has two helpers in its anonymous namespace. `Intero` turns a stored value into an integer only when SQLite holds it as INTEGER. It returns nothing for null and for any type other than LongLong, Int, ULongLong or UInt. When the type is allowed, it still checks `toLongLong`'s ok flag. `Valore` names a value for a message: "vuoto" for null, otherwise its text cut to 40 characters and put in quotes. `LeggiEstrazioni`, `UltimoIdStaging` and `LeggiVincite` use both helpers to refuse ids, numbers and winnings that are out of range or of the wrong type.

The dream-book reader has its own `Intero`. It accepts only LongLong and Int, and it returns `toLongLong()` without the ok check. Its `Danneggiato` builds the quoted-or-"vuoto" text inline. That is the cause of the problem. The rule "a real, a text or a blob is not an integer, whatever it would convert to" exists in two slightly different copies, and nothing keeps them in step. A third reader would probably copy it a third time.

I am moving the archive version, because it is the stricter and more complete one, into the shared database helpers next to `DescriviErroreSql` and `ErroreSql`. I will expose it as `InteroMemorizzato` and `TestoValoreMemorizzato`. The header comment will say that files from outside are read through it, so a value of another type is refused rather than converted. I cannot simply call the archive's functions from the dream-book code, because they are internal to that file. Keeping two copies and aligning them by hand is exactly what already failed. The bodies stay the same as the archive's, so the archive's behaviour does not change. The dream-book reader now accepts ULongLong and UInt as well and gains the ok check. It includes platform/RecordSet.h to get the shared functions, and its `Danneggiato` passes the value to `TestoValoreMemorizzato` instead of formatting it inline.

The settings cap is the same kind of duplication. `LibroSmorfia` has its own `MassimoImpostazioni` of 64 * 1024, and `ImpostazioniAggiornamento::Leggi` has a bare 64 * 1024. Both should read one inline constant in `FileRegolare`, next to `Consentito`, which is what they pass it to.

Edge cases worth keeping in mind:
- A ULongLong above the qint64 range fails the ok check and is refused, not wrapped.
- Null gives no integer and prints "vuoto".
- Text longer than 40 characters is truncated in the message.
- `UltimoIdStaging` still accepts 0 from `coalesce`, since its lower bound is `*id < 0`, while draw ids must be at least 1.
- A missing Nazionale number is still skipped before the integer check.
- The `LeggiVincite` message keeps its wording; only its layout changes.

Tests should pin down the shared behaviour directly. An integer is read. A real such as 5.0, a numeric text such as "5", and a blob each give no value. Null gives no value and the text "vuoto", and a long text is quoted and cut to 40 characters. End to end, an archive whose draw number is stored as a real should be refused with the damaged-file message. A dream book whose pointer is stored as text or as a real should also be refused, with the value named in the same form as the archive uses. The settings cap for both readers should also be checked. A file just over the cap is refused by both, and one at the cap is read by both.